The benchmark for the optimum-propeller KT/J² routine no longer fits the propeller routines. It still builds an output context with two stream references and passes positional arguments, but the routines now take one input record, return a result record, and leave the reporting to a separate writer. The benchmark should build again and keep timing both the search and the report output.

Today the benchmark builds an OpenWaterState, a PropellerResult and a PropellerContext that holds two references to one null stream, all inside the timed loop. It then calls OPTIMUM_PROPELLER_KTJ2 with thrust 900, diameter 6.5, Va 10.5, RHO 1025, a mutable Z of 4 and EAR 0.6, and keeps pr.ETA0 alive. In the reworked API, routines such as PITCH_FOR_THRUST take a const PropellerRoutineInput and return a PropellerRoutineRecord. Console and summary text come from WRITE_PROPELLER_ROUTINE. The old context type is gone, so this file has to move to the new calls.

I fill the input once, before the loop, with the same settings and values, since the routine only reads it. Z no longer needs to be a mutable local. Inside the loop I call the routine, hand the record to WRITE_PROPELLER_ROUTINE on the null streams, and pass r.sel.ETA0 to DoNotOptimize. Writing the report keeps the formatting cost in the timing, as it was when the routine wrote its own text. Leaving it out would make the numbers look faster than the old ones for no real reason. I need the report header for the writer. There is nothing to assert here; the tests check correctness.